In the feed, a run of the mouse wheel over the post moves the post, the tab bar and the pages up together until the tab bar reaches the title. At that point the run simply stops, and any notches still to come in the same run are lost. To read further down the page, the user has to pause and wheel again. One unbroken run should carry on into the page once the tabs reach the title, so that the wheel feels like a single continuous scroll.

Right now a wheel run over the post row scrolls `homeScroll()` to its maximum content offset and goes no further. The pages' own scroll only becomes usable once the home is at its end, so the rest of that run goes nowhere. The existing placement test relies on this. It sends thirty notches, many more than the home needs, and then checks that the tab bar sits under the title and the pages fill the rest, with the pages' content untouched. That only holds because the surplus is thrown away.

What I want is for the wheel handling to pass what is left of a run on to the next scroll view once the one in front of it reaches its end. The new ScrollView test sets up the same shape as the feed: an outer view that does not bounce, and an inner list enabled only when the outer is at its end. The feed should then follow from the same behaviour, without feed-specific code. Where exactly the leftover is handed on still needs a look in the wheel dispatch.

Once the surplus carries on, the old test's thirty notches would scroll the pages. So that test has to send just enough notches to reach the end, which is the ceiling of the home's maximum offset divided by `kit::Window::kWheelStep`. Its comment also needs to say the pages hold still only until then.

The new test sends that many notches plus three in one run. It expects the home at its maximum, the bar's top on the title's bottom, and the pages' offset at exactly three wheel steps. That pins down one edge case. The notch that brings the home to its end is probably spent whole, even if only part of it was needed, and only the following whole notches move the page. This matches the ScrollView test, where two and a half notches reach the outer's end and only two more move the list. The test uses a 600 by 600 image so the post has real height to scroll away.